The demo's source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped string literals and call arguments are aligned in ways the formatter would not produce. In other files, standard-library includes sit apart from the Qt includes in their own group. Every run of the formatter churns these files, and reviews get noisy with whitespace changes. The wanted outcome is that the simple arithmetic page, along with the other pages and tests, matches what the formatter emits. Behaviour should stay exactly the same.

In SimpleArithmeticPage, the constructor passes two explanatory strings through QStringLiteral, and their continuation lines are indented by hand. They do not line up under the opening of the literal. In CalculateClicked, the Divide branch and the fallback branch both wrap the numeron9_.Call(...) argument list in a layout the formatter does not reproduce. At least one line, the fallback call, probably runs past the column limit. None of this affects behaviour. It only means a formatter pass rewrites the file every time.

My plan is to reshape these spots the way the formatter wants them. The long literal in the MakeExplanation call moves onto its own line after QStringLiteral(. The label2 assignment breaks after the equals sign, so the MakeLabel arguments and the wrapped literal line up. The two DisplayText(numeron9_.Call(...)) expressions are rewrapped so that the initializer lists keep the same elements in the same order. TextArgument of text2_ and text3_ stay where they are. So do CheckedVal(text1_->text()) and kStringValue in the Divide case. I won't hand-tune anything in a way the formatter would undo, because the whole point is that the output stays stable. The string contents stay byte-for-byte identical. Adjacent literals concatenate the same way, so the visible text doesn't change.

The same pass touches other files. The advanced math page, trig page, pitch page and the main window test get the same wrapping fixes. Their standard headers, such as <array>, <vector> and <algorithm>, move into the same block as the Qt headers. That is what the current include ordering produces. The existing tests cover the only thing that could go wrong, which is label text and results. The window title comparison and the Val label comparison still expect the same strings, so they should pass unchanged. No new test is needed beyond confirming the build and the test suite still pass, and that a fresh formatter run leaves these files untouched.